The class that asks the operator the ramp's yes/no question is called TAskThread, and its members use capitalised names (Start, Resume, IsDone, Abandon, Text, Caption, Buttons, Icon, Answer). Nothing about it is a thread. It is a modeless message box that the caller polls from its own event loop. The name misleads anyone reading the ramp or the operator code, and the member casing clashes with the rest of the Qt code. I want it renamed to say what it actually is, with ordinary lower-camel members. Its behaviour and its tests should stay the same.

Today TAskThread is a plain QObject. Start() builds a message box through createSystemMessageBox from Buttons | Icon, Caption and Text. It gives the box the object name BoxObjectName, makes it non-modal, connects QDialog::finished to finish, and shows it. finish() stores systemMessageBoxAnswer in Answer, sets the done flag and schedules the box for deletion. Abandon() either rejects an open box or, if the box was never shown, computes the answer a closed box would give. No thread is involved anywhere. The caller just keeps processing events and asks IsDone(). The name is a leftover that suggests concurrency the code does not have, which makes the ramp's polling loop harder to reason about.

I'll rename the class to describe its real shape: a question box that is polled. I'll also move the members to lower camel case: start, isDone, abandon, and the fields text, caption, buttons, icon, answer. I'm doing a straight rename rather than a type alias, because an alias would keep the misleading name alive in includes and test names. The header include changes everywhere it is used.

The unit test currently calls Resume() to check that a second start shows no second box. That reads like a thread API, so the test will call start() twice instead, which states the real contract: the m_started guard makes repeated starts a no-op. Before I drop Resume entirely, I need to check that nothing else in the project still calls it.

BoxObjectName matters beyond the class, because tests find the open box by that object name. The lifecycle tests match the literal "AskThreadBox" rather than the constant. If the constant's value changes to match the new class name, those literals must become "PolledQuestionBox" in the same step, or the ModalDriver expectations will never fire and those tests will hang until timeout. The QtOperator tests and the unit test use the constant, so they only need the type name updated.

Other code has to follow. QtOperator's tracker holds a QList of QPointer to the question, and its removeAll and abandon loop must use the new type and abandon(). The QtAsyncQuestion wrapper's member should be renamed from m_thread to m_question, and startQuestion's local variable along with it, so the word "thread" stops leaking into the operator layer. The same casing sweep probably touches the form's state fields and the acquisition buffer struct that the lifecycle tests read (cyclicRunning, dacRange, monitor). I'll update those call sites wherever they appear.

The tests should keep pinning down the existing behaviour under the new names:
- A freshly constructed object has buttons 4 and icon 32, no box, is not done, and shows no visible top-level with the box object name.
- A started box is ownerless and non-modal, has the given title and text, a question icon, Yes/No buttons, and No as the escape button.
- Clicking Yes makes isDone true at once with answer 6, without another event pass. No gives 7.
- The main window stays usable while the box is open.
- Deleting the object closes its box.
- abandon answers 7 whether or not the box was started, and start after abandon shows nothing.